Label printing only knows one sheet: six labels, numbered 1 (top left) to 6 (bottom right). People with other label stock get wrong output. This includes 4x6 thermal labels, half sheets, and 5163, L7166 or L7169 sheets. The wanted behaviour is to print on a chosen stock, with the default staying as today. Placement must follow the chosen stock: the first free label, copies in a row, a whole sheet of copies, and the point where a new sheet begins.

Today the placement header fixes the sheet size at compile time. kLabelsPerSheet is 6, and SheetLabels is a std::array of six QStringLists. LabelPlacement's start is documented as 1..6, and IsValidPlacement checks start against that bound. Other code leans on the constant. The batch options derive their whole-sheet copies default from it and cap --start with it. The sheet builder's packed() splits labels six to a sheet, and the fitter fills a single six-label sheet. A fixed-size array can't hold a stock with a different count, so the count has to become a runtime value.

I'll turn SheetLabels into a QList<QStringList> so each sheet is sized from the stock. I'll also carry labelsPerSheet inside LabelPlacement and default it to DefaultStock().labels(). That way existing callers that build a placement without naming a stock still get the current sheet. Keeping the count in the placement, rather than passing a stock everywhere, lets PositionOfLabel, AddressAtLabel and IsValidPlacement keep their signatures. Their implementations still need a look, because they probably use kLabelsPerSheet directly. IsValidPlacement must now bound start by labelsPerSheet. Callers that index sheets must stop assuming six entries.

Tests should pin a few things. Start equal to labelsPerSheet must be valid and one past it invalid on a non-default stock. The new sheet must begin right after that stock's last label. A default-constructed placement must still give six per sheet.